Saving preferences writes the new content to a fixed "<prefs>.new" file and then renames it over the old one. If two processes or threads save at the same moment, they write into the same staging file and can corrupt each other's output. A writer that gets killed mid-save leaves that file behind for good. On Windows, the rename can fail when a reader or virus scanner briefly holds the target open. Saves should not collide, should clean up what dead writers leave, and should ride out brief locks.

Today this platform header offers folder creation and RenameReplacing, an atomic replace that returns 0 or an errno value. The preferences saver builds its staging name by appending ".new" to the path. That name is the same for every writer, so concurrent saves write into one file and the rename publishes whatever mix results. I want each writer to get its own staging file. CreateUniqueFile will create stem + ".P-N.tmp", with P the process number and N the first free counter. Exclusive creation means other threads in the same process skip a taken N. UniqueFileName exposes the Nth candidate so a test can predict the names and pre-occupy one.

Unique names bring their own leak: a killed writer's file matches no fixed name, so nothing will overwrite it. RemoveStaleFiles removes files in a folder that match a prefix and suffix and are older than a threshold. The saver will pass "<name>." and ".tmp" with an hour's threshold, so it never touches a file that is still being written. On POSIX it should use fstatat with AT_SYMLINK_NOFOLLOW and remove only regular files. On Windows the find pattern may also match short names, so each name needs checking again. Failures are ignored. The Windows rename retry is documented here, but its implementation still needs a look. Tests should pin down: two writers get distinct names, a taken N is skipped, and only old files that match the prefix and suffix are removed.